Reading an MP4 today turns every track of the movie box into a stream. A subtitle track, a timecode track or a track in a codec the library does not handle still shows up in the stream list, and its samples come out as packets that callers cannot decode. Only tracks whose sample entry names a codec of the library should give a stream. The other tracks should give none, and none of their samples should come out, for both progressive and fragmented files. The streams that remain keep their track ids.

Right now `on_moov` pushes one `StreamInfo` per parsed track. Each track gets an entry in `track_index` that points into `media`, or `kNoMedia` when the track has no sample table. `ParsedTrack` already carries `has_codec`, so the fix is to skip the tracks where it is false when building streams and media. The harder part is everything else that infers state from `d.streams`. `on_moov`, `on_mdat`, `locate_progressive` and `walk_boxes` all use `!d.streams.empty()` to mean "the movie box has been read". If a movie holds only unknown tracks, that test would stay false. A later `moov` would then be parsed again, and every `mdat` would keep being held as if the movie were still to come. So I add an explicit `movie` flag. It is set once a movie box with at least one track is accepted, and those four places test it instead. A `moov` with no tracks still returns early and leaves the flag unset, as before.

Passed-over tracks still need an entry in `track_index`, so that their fragments can be recognised. I give them a second sentinel, `kNoStream`, just below `kNoMedia`. `mp4_media_by_id` must treat it like `kNoMedia` and return nullptr, and never index `media` with it. A small helper, `mp4_track_passed_over`, answers whether an id belongs to such a track. It uses the same `lower_bound` lookup.

Duplicate track ids need care. The index is stable-sorted by id, and today the first `trak` with a given id wins. If an unknown track came first and a known track with the same id came later, the unknown one would win and its fragments would hide the real stream. So the comparator orders ties so that entries with a stream come before `kNoStream` ones, and stability keeps `trak` order within each group. The rule becomes: the first track with a stream counts, otherwise the first one. I update the header comment to say so.

For fragmented files, `on_moof` drops the runs of passed-over tracks right after `parse_moof`, before the `senc` pass. That way no encryption data or samples are handled for them. For progressive files, skipping the track before it gets a media slot means it never reaches the lanes. The `media` reserve still counts every track that has a sample table, including skipped ones. That only over-reserves slightly, and I leave it. The `streams` reserve now counts only tracks that have a codec.

Other places need updating. The struct comments on `streams` and `track_index` must change. The public comment on `vorla_demuxer_stream_count` should say which tracks give streams, that the others' samples never come out, and that the remaining streams keep their track ids. One existing test, `ManyEmptyTracksStayCheap`, builds 100,000 empty `trak` boxes. With this rule those would all be passed over, and the test would no longer measure the cost per stream. Each `trak` therefore needs a minimal `stbl`/`stsd` holding an Opus sample entry, so that every track still gives a stream.

Tests should pin several cases. A movie with an Opus track plus a track of an unknown codec lists one stream, and no packets of the unknown track come out, in both the progressive layout and the fragmented one. A movie made only of unknown tracks gives zero streams and does not keep holding later `mdat` payloads. Two tracks sharing an id, with the unknown one first, still produce the known track's stream and packets. The existing many-tracks memory bound should still hold with the Opus-entry tracks, whether the input arrives whole or in 4 KiB pushes.